When a table window opens, or after a reload, it shrinks to fit its content. The size comes from a fixed formula: 40 pixels of margin beside the column widths, and 20 pixels per row plus 80. With the real frame border and title, toolbars, filter and status lines, grid headers and scroll bars, that is often too small. The grid then shows scroll bars or cuts off the last rows and columns of a small table. The window should still shrink, and never grow, but every row and column of a small table should stay visible without scrolling.

Today `TfrmTable::ShrinkToContent` gathers the widths of the visible columns in order and passes them, with the row count and the reload flag, to the free function `::ShrinkToContent`. That function takes the column widths plus 40 for the width. For the height it takes (rows + 1) × 20 + 80, or rows + 2 after a reload. Each result is used only if it is smaller than the frame's current width or height. The test pins this exactly: QSize(132, 160) on open and QSize(132, 180) after a reload. Those numbers only match the formula. They do not show that the table actually fits.

The cause is that 40 and 80 are guesses at the space around the cells, and 20 is a guess at row height. A shown frame has a title and border, toolbars, a filter line, a status line, the grid's own frame, a row header, a column header and a vertical scroll bar. When those add up to more than the guess, or the style's default section height is above 20, the shrunken window leaves the grid too small. Scroll bars appear and the table stops fitting.

I want to measure the chrome instead of guessing it. The header file shows that `TfrmTable` will gain a `chromeSize` helper. It takes the frame size minus the grid size, adds back twice the grid's frame width, and adds the row header's size-hint width, the scroll-bar extent from the style, and the column header's height. A couple of pixels of slack are added as well. If the cells plus chrome are wider than the frame, a horizontal bar is coming, so the helper reserves its height too. The geometry function then takes the chrome and the row height as extra parameters, with defaults of QSize(40, 80) and 20, so existing callers keep the old results. It uses the larger of each measured value and its old constant, so the window never ends up tighter than before. I rejected simply raising the constants: the right values depend on the style and on fonts, and a hidden frame cannot be laid out at all. For a hidden frame, `chromeSize` returns an empty size, and the max() falls back to the old constants. The header comment for the function needs updating to describe the new parameters.

There are some edge cases. Layouts must be activated before measuring, or the sizes are stale. Hidden headers should count as zero. The horizontal-bar check relies on the frame's current width before shrinking, which is probably good enough because the window never grows. The geometry unit test should pin the new arguments: with chrome 70×130 and rows 24 pixels tall, an 800×600 frame becomes 162×226. Chrome and row height smaller than the defaults should still give 132×160.

In the window test I need `main->show()` so the frame is really laid out. Exact pixel sizes then depend on the style, so I check real fit instead. The helper `expectAllCellsInView` checks that the viewport is at least the sum of the column widths wide and at least rows × section size tall, with no scroll bar visible. The test also checks that the frame still shrank below 400 in each direction. After a reload, the frame should be exactly the opened size plus one default section height.